Size texts across the program say "KB", "MB" and "GB", but the numbers are computed in powers of 1024. So "about 15 GB" really means about 15 × 1024³ bytes. Users who compare these figures with disk space or with tools that use decimal units get misleading answers. Wherever a size is shown, the unit should be the binary one: KiB, MiB or GiB. The affected places include the tile-count estimate in the main window and the new-task dialog, the large-task question, and the messages about oversized area files and tiles. The rounding and wording should otherwise stay the same.

ApproximateSizeText divides the byte count by 1024 and keeps dividing by 1024 while the value, rounded to two significant digits, is at least 1000. It never goes past the third unit. The labels in its units table are "KB", "MB" and "GB", which are the decimal names, yet every step is binary. The arithmetic is right and the names are wrong. The honest fix is to rename the units and leave the arithmetic alone.

Switching to divide by 1000 would keep the short labels, but every estimate would shift. The threshold rule and the existing rounding tests are built around 1024, and the per-tile default that gives "15 KB" for one tile is probably a binary figure too. So I only change the strings in the units table to KiB, MiB and GiB, plus the comment that names the largest unit. The loop bound stays `unit < 2`, so GiB remains the cap, and 30,000 GiB still prints with a thousands separator. The edge cases stay as they are. 500 bytes shows as 0.49 KiB. 999 × 1024 bytes rolls over to 0.98 MiB, because "1000" would be the longer number. 9.96 MiB rounds up to 10 MiB.

Other messages carry their own limit text and do not go through this function. One is the area-file refusal, "larger than 64 MB". Another is the combine report's "larger than 16 MB" for a tile. Their wording has to be changed wherever those strings live; I still need to track them down. The "4096 x 4096 pixels" note is not a size in bytes and stays.

Tests should pin the exact strings. In this progress-display file that means the estimate after entering the area (150 KiB), after existing tiles are found (20 KiB), and after another map type is checked (200 KiB). It also covers the widened area (360 KiB) and the large-task question and display (15 GiB). The size-estimate unit tests, the new-task dialog's "140 KiB" and the two limit messages need updating as well. A few test messages and comments still say "KB" in prose; those are not checked output.